The Gauss-Newton run still reads `GN_FORCING` and `GN_INNER` from the environment, a leftover from tuning. Whoever sets them silently changes the inversion. The run should always use the fixed default Gauss-Newton settings, so that results are reproducible and do not depend on the shell environment.

Right now `run_gauss_newton` builds a `GaussNewtonSettings`. It then overwrites `forcing` with `atof` of `GN_FORCING` and `max_inner` with `atoi` of `GN_INNER`, each whenever its own variable is set. Both lines are marked TUNING and were never meant to ship. A stray variable, or a malformed one that `atof`/`atoi` turn into 0, changes the inner solve without any message in the log. I'll pass a default-constructed `GaussNewtonSettings{}` straight to `optimise_gauss_newton` and drop `<cstdlib>`, since nothing else here appears to use it, although I should check.

I considered turning these knobs into proper parameters in the params file. The defaults are the values I mean to keep, though, so a new user-facing option isn't justified. The same cleanup moves `jp_all_periods` onto the shared per-period loop and factors out the block-data setup in the tests. The Gauss-Newton test should pin down that the run writes the same files as NLCG and fits sooner with the defaults alone.